A phone number too long for its box shows its tail: the '+' and country code scroll out of sight. The box is never enabled, so the operator cannot scroll back to see them. This happens after editing a number, loading a table from file, or reading from the device. Every way a number reaches a channel row should show it from its first character, so the country code is always visible.

Today cmdEditNo_Click puts the accepted number straight into txtPhoneNo with TypingLimit::setText. setRow and the transfer host's setPhoneNo do the same. A QLineEdit keeps its cursor at the end after its text is set, and it scrolls to keep the cursor in view. So a long number is drawn from the right. Because the box stays disabled, nothing can move that view.

I want one place that shows a number: showPhoneNo on frmMain, which calls TypingLimit::setText and then setCursorPosition(0). All three callers use it, and this file no longer needs the typing_limit include. Putting it in one place avoids three copies of the same two calls, which could drift apart.

chooseFile also switches to the project's FileNameDialog. It still gets setAcceptMode and setFileMode, so it is probably a QFileDialog subclass. I still need to check that it keeps the object name "cdia" the test helper looks for.

A test should give one row a long number through setRow and another through the edit dialog, with a larger font. It should grab each box so the scrolling is worked out, then check two things: the text is wider than the box, and the left edge maps to cursor position 0. The typing-limit test now has to move to the end before it types.